The window only reacts to Alt+Enter (fullscreen) and Ctrl+C (quit). Players want the usual single-key shortcuts as well: F11 to toggle fullscreen, Pause or P to pause, and M to mute. These should fire once per press, not repeat while the key is held. They should not fire when combined with Ctrl, Alt or GUI. Text-typing keys pressed with those modifiers should stop counting as typed text.

Right now WindowCommandFor handles two cases. Alt+Enter returns ToggleFullscreen, or Ignore when the press is a repeat. Ctrl+C returns Quit. Everything else is None. I'm adding F11, Pause/P and M. The letter keys and F11 should count only when no Ctrl, Alt or GUI modifier is held, so Ctrl+M or Alt+P can still reach other handlers. Pause has no such guard because it is a dedicated key. The repeat check used to apply only to fullscreen. Putting it at the end makes every toggle swallow auto-repeat and return Ignore. Quit keeps its early return, so repeated Ctrl+C still quits. Checking Quit first also means Ctrl+C is never treated as plain C.

Plain P and M are also printable characters, so I'm adding PressTypesText. It treats a keycode from SDLK_SPACE up to, but not including, SDLK_DELETE as text, provided no Ctrl/Alt/GUI modifier is held. How callers combine this with the new commands when P or M is pressed still needs a look. Tests should cover F11 with and without Alt, P/M plain versus with Ctrl, Pause while Ctrl is held, repeat producing Ignore, and the bounds of PressTypesText.